Every draw call on the GL device sends its vertices and indices again, even for mesh parts that do not change from frame to frame. A device should be able to keep its own copy of such static geometry and reuse it until that geometry actually changes. One-off geometry must still draw as it does today, and the headless device's draw recording must keep working for tests.

Today IDevice::Draw gets only a primitive, raw pointers and counts plus the SDrawState. A device cannot tell whether a buffer is the same mesh part it saw last frame, so the GL device has to re-upload everything on each call. I'll add a small key to Draw, an id plus a generation, so the device can keep a copy per id and refresh it only when the generation moves. Id 0 means draw-once, and the device keeps nothing for it. Hashing the vertex data inside the device would also detect reuse, but that still touches every byte each frame. A caller-supplied key is cheaper and makes the owner state when its data changes.

Every IDevice implementation and every call site of Draw must take the new argument; the headless one probably just ignores it. I'll also state in the interface that indices are below vertexCount and that the caller checks this, so a cached copy can trust them. Alongside this work, the render system records draws by default only for the headless device, so the GL-versus-headless state test must switch recording on itself. Tests should check that a keyed part redraws correctly after its generation changes and that id 0 still draws.